The parser and lexer keep their own copies of Lua's object helpers: the floating-byte table-size encoding, floor-log2, number conversion and chunk-id formatting. These can drift from the shared object module. Use the shared implementation everywhere, so encodings and error messages stay consistent in one place.

Right now TParser::Constructor encodes OP_NEWTABLE's B operand with a local IntToFloatByte and its C operand with FloorLog2(nh) + 1. Both sit in the function-state source next to FloatByteToInt and are declared in its header. The lexer has a std::string-based ChunkId and a DecimalToNumber built on std::from_chars. All of these duplicate what object.h provides. I'll include object.h and call luaO_int2fb and luaO_log2 in Constructor, keeping the + 1 on the hash operand. Then the local helpers and their header declarations go.

For an empty hash, the C operand depends on what luaO_log2 returns for 0. The old FloorLog2 returned -1 there, giving 0. That needs a check against object.h. The parser test should switch to fb2int, still confirm that a {&8 &16} hint decodes to 16 with C equal to 4, and go on checking the table of counted cases. The lexer test should check chunk ids through luaO_chunkid, including long-file and long-text truncation.